Writes for the signed-in student go to whatever row of the users table happens to be current. If another program deletes that student, or the current row moves, results could be stored under someone else. Each write should first reach the right student's row, or store nothing. Other windows that keep cursors on the same tables also need the same column layout as the data module.

Right now TData relies on UserTab's current row to stand for the student, and nothing records who signed in. The file can change underneath us: another program may delete the row, or add it after our rows were read. So I will keep the student's ID (0 before a sign-in) and add findStudent. It opens UserTab, cancels any change left pending by a failed write, and asks the file directly with a SELECT whether the ID still exists. The cached rows are not trusted for this. If the ID exists, it keeps the current row when it already matches, tries locate next, and refreshes once before trying again. It returns false for a missing row or an ID of 0 or less, and then nothing may be stored.

The Users and Result cursor setup is written out inline in TData's constructor and copied in the tests. That setup covers the declared fields, ordering by ID_User, the GlavaCaption lookup cut to 100 characters, and the master link. I will move it into free functions, setUpUsersCursor and setUpResultCursor, so windows and tests share one layout. Tests should check that findStudent fails once the row is deleted, succeeds after an outside insert, and that a detail cursor built with no master has no master link.